The `calendars add` command now accepts a desktop calendar's identifier as well as a calendar file or folder. Its error message and the help text still speak only of files and folders. That misleads users who want to add a desktop calendar. Both should name all the accepted forms.

Today `parseCalendars` reports a bare `calendars add` or `calendars remove` as taking "one calendar file or folder". The usage text describes `calendars [list|add PATH|remove PATH]` only as "the calendars that are read". Desktop calendars are now read alongside the chosen files, so PATH can also be a desktop calendar's identifier, and the message no longer says what the command takes. I only want to reword the message, not restructure the command. The `words[0]` branch builds the text for both add and remove, so one change covers both. The final fallback message, "calendars takes list, add PATH or remove PATH", stays as it is.

The usage line needs a short note defining PATH, wrapped to match the existing column. In the test table `BadValuesNameTheOptionAndWhatItTakes`, the `{"calendars", "add"}` case must expect the full new string, "calendars add takes one calendar file or folder, or a desktop calendar's identifier". The `sync` case should keep its current text.